When `--levels` names a folder that does not exist, or names a plain file, the game accepts it without complaint and quietly plays the built-in level. The user may never notice the typo. The command line should refuse such a path with a clear message that says whether the path is missing or is not a folder. The usage text should also describe the exit status the program gives when a screenshot cannot be written.

Right now `COptions::Parse` only normalises `m_strLevelsDir`: if it is non-empty and lacks a trailing slash, it appends one. Nothing checks that the path exists, so a mistyped folder gets through parsing and later falls back to the built-in level without a word. I want to reject it at parse time. That puts it with the other bad-command-line errors, which use the existing `*error` string, and it fails early. Waiting until level loading would mix it up with real load failures. I'll use `std::filesystem::is_directory` with an `std::error_code`, so a permissions problem gives false and does not throw. Then `exists` picks the wording: "is not a folder" or "does not exist", prefixed with "--levels: " and the path. The slash append stays, but only after the path passes the check.

Existing option tests use made-up paths like /tmp/lv and /a/alwaysthewalrus, so they need real folders such as /tmp. A new test should create a temp file and check the "is not a folder" message, check "does not exist" for a missing path, and check that the temp directory is accepted. The usage text's exit-status line also needs updating: status 1 now covers a screenshot that could not be written.